When a plain sort's last key is numeric, the pre-scan over the caller's rows keeps reading NULL flags for every remaining row even after it already knows the rows stand neither way. The bucket sort that takes those rows next reads the same flags again, so on large inputs the flag array is walked twice for nothing. Once the scan has decided, it should stop reading cells and flags, and only keep validating row numbers when asked to. Results must not change: rows containing a NULL still have to end up sorted correctly.

Today `scan_rows` reads the rows in blocks of `kScanBlock`. It checks row numbers when `check` is set, reads NULL flags and keys, and counts steps against the order. When a block shows the rows go neither way, it clears `reading`. Later blocks still read every NULL flag, though, because `valued` has to hold for the whole input: the result's `values` field and the `Stand` both depend on it. A NULL found anywhere forces `kNotTaken`, and `settle_last_key` gives up on `!sc.values`. In the neither case the next step is `bucket_sort_rows`, which I expect to read the flags itself, so the scan's tail pass only duplicates memory traffic.

The fix is to make the scan stop at the deciding block. That block is the first one where both answers are told apart, a NULL row turns up, or `read` refuses a cell. After it, the loop reads nothing when `check` is off (it breaks) and only the row numbers when it is on. The numbers are already validated before the `!reading` test, so a `continue` keeps that. A NULL row or a refused cell now sets `taken = false`. The old code set `taken = ok` and cleared `valued`, which also led to `kNotTaken`, so the result is the same. `neither` becomes its own flag, and `reading` is simply `taken && !neither`. The final stand is `kNotTaken` if not taken, `kNeither` if neither, and otherwise `kInOrder` or `kAgainst` depending on `against`. With `values` gone, `RowScan` holds only the stand and `rows_ok`, and its comment should say what each stand promises about which rows were read.

One alternative is to keep the flag pass and tell the bucket sort to skip its own NULL check. That would still touch the whole flag array once in the scan, which is exactly the cost I am removing. It would also tie the two routines together through an extra parameter. Letting the consumer that needs the information read it is simpler.

The cost is that `kNeither` no longer means "no NULL row". `settle_last_key` drops its `!sc.values` test, and in the neither case it relies on `bucket_sort_rows` refusing rows that contain a NULL. A refusal returns 0, and the comparator path then sorts them. I still need to check that `bucket_sort_rows` really does check the flags and refuse. I also need to look at the `by_chains` branch, where the budget is asked first and rows with a late NULL may now reach it. The `unordered` out-parameter loses its meaning for numeric keys, since "no NULL row" is no longer known, so I remove it from `settle_last_key`. In `sort_level` it is then set only by `str_last_key_presorted`, and its comment should say it applies to character keys. Later steps that read `unordered` will now look again for numeric keys; that is probably only a repeated check, but it is worth confirming.

The in-order and against results are unchanged. They are only reported when every block was read with no NULL and every cell taken. The first-block handling, `keys[0] = keys[1]`, and the step count `len - 1` versus `len` stay as they are.

Tests should cover these cases:
- Rows that go neither way early with a NULL in a later block: the output must be correctly sorted through the refused bucket sort and the comparator, in both directions.
- A NULL or a refused cell in the first block, which must give `kNotTaken`.
- An out-of-range row number after the deciding block with `check` on, which must still clear `rows_ok`.
- Fully ordered and strictly reversed inputs across several blocks.
- The `scanned` reuse path, which must give the same results.